The preview of a window style, meaning the inactive and active sample windows on the second tab, cannot be produced on its own today. Its state, the live minimize button and the loading of a style's pictures all sit in the main window. So nothing can render the preview apart from the form, and tests can only inspect it through the whole window. The preview panel should be a self-contained part that loads a style and handles the minimize hover and press looks itself. The main window should stay the same to users, pixel for pixel. The controls inside the panel must stay reachable under their existing names.

Right now TfrmMain owns everything the preview needs. It holds a StyleState m_state and an optional LiveMinimizeButton, which it emplaces after setupUi because the button needs the form's controls. In FormCreate it records the inactive and active window sizes into the state. Button1Click runs runLoadPass with that state, the current path and two SampleWindowView structs that it assembles by hand from about seventeen controls each. finishForm also has several preview-only jobs. It sets pixel fonts for Label1 and Label3, colours and resizes them, and it fills the four 12×29 caption corner images with black when a design picture fails to load, because the load pass paints into them rather than replacing them. None of this can run without building the entire main window.

To fix this I take Panel6 out of the form as a widget of its own, a PreviewPanel with its own generated UI class. In the control table Panel6 changes from a plain QFrame to PreviewPanel. The panel then owns the StyleState, the minimize button, the corner fallback bitmaps, the title label fonts and the recording of the window sizes. It offers inactiveView, activeView, state, minimizeButton and loadStyle. The form keeps thin handlers: Button1Click passes the current path to loadStyle as local 8-bit bytes, the minimize mouse handlers forward to minimizeButton(), and state() and the two view accessors delegate to Panel6.

The hard part is the promise that every control is a member under its own name. Tests and handlers refer to ActiveGlyphMinimize, ActiveButtonMinimize, ActiveWindow and others straight on the form. I could rewrite every use as Panel6->something, but that spreads the change everywhere and breaks the convention stated in the header. Instead TfrmMain also inherits Ui::PreviewPanel. After Ui::TfrmMain::setupUi, which now needs qualifying because both bases have one, I copy the panel's UI pointers into that base with static_cast<Ui::PreviewPanel&>(*this) = *Panel6. The copy depends on PreviewPanel itself deriving from Ui::PreviewPanel, which I still need to check when I write the panel. The pointers are only copied, so the widgets belong to the panel alone and nothing is owned twice.

There are edge cases in ordering. The copy has to happen before finishForm and connectHandlers, because the handlers connect to panel controls through the inherited names. The corner fallback has to happen inside the panel before any load, the same as finishForm did it. The width and height recording now belongs to the panel, so I need to confirm that the sizes it records match what FormCreate used to read. Otherwise the layout can differ at that point. The BitmapPane::update calls in the mouse-down and mouse-up handlers stay on the form, since they concern the explorer pane and not the preview.

Other places have to follow. The header drops m_state, the optional and the LiveMinimizeButton include and uses PreviewPanel.h in their place. The LoadPass include leaves this file. The form description needs Panel6's contents to come from the panel's own UI.

For testing, the strongest check is that a standalone render of the panel is identical to the window's own grab of Panel6. It should cover each sample style, Luna, Silver and Licorice, in the normal, over and press looks. It should also cover styles missing a file, where the pass stops partway and the later pieces keep their form defaults. The test should also assert that Panel6 inside the window has the size the panel declares, so that a layout drift shows up as a failure.